The French message catalogue has two new texts, IDs 122 and 123: one says an update file is not signed by the product's publisher, the other reports that the signature is being checked. The strings test does not check them yet, so a typo or encoding slip could ship unnoticed.

The test holds a `kExpected` table of ID and exact Latin-1 text pairs. `EveryTextIsExactlyAsWritten` probably compares each entry against the catalogue. It currently stops at 116, so the two new update messages are not checked. I am adding entries for 122 and 123 with the exact French wording. A test that only checks that the IDs exist would not catch a wrong accent or a missing word.

The main trap is the hex escapes. `\xE9` followed by a hex letter such as `d` would be read as one longer escape. So "l'\xE9diteur" has to be split into two adjacent literals, "\xE9" and "diteur", the same way the existing entry 115 splits "\xE9" from "crire". In "sign\xE9 par", "modifi\xE9." and "V\xE9rification" the next character is not a hex digit, so those can stay whole. I wrap the long 122 text across two literals at a space, which keeps the concatenated string identical.